Each part of the line tool words its refusals in its own way. A parse of the line file hands back a route with a `problem` string. The caller then glues "the line file X, " in front of it. Reading the file, pacing the ports and running the phones each build their messages by hand in a different style. The same failure can therefore read differently depending on where it came from, and the tests can only check a loose prefix. Every refusal in the line command should say what step was being done and why it failed, in one consistent form. Tests should be able to check those two things separately.

Today `line::ParseRoute(text, finder)` returns a `line::Route` with a `problem` string. On a bad file that string holds something like "line 2: the name 'a' is used twice" and the stations are left empty. The command code puts "the line file <path>, " in front before calling `Usage`. The file read has its own "reading the line file ... failed: ..." text, and `RunLine` fills in a `std::string& problem` out-parameter. Each call site composes its own message. The route type also carries an error field it should not need, and the test has to check both that `problem` is empty and that the stations are empty.

The other parts of the command are moving to the shared `format::Result`/`format::Outcome` types. A failure there is a step plus a cause, rendered by `Text()`. So I'll make `ParseRoute` take the file's path as well as its text and return `format::Result<line::Route>`. The step is "reading the line file <path>" and the cause is what the old problem string said. The command then just calls `Usage(parsed.Why().Text(), json)`. Keeping the string field and wrapping it at the call site would leave the same ad-hoc prefixing in place, so I'm dropping it.

The empty-file message changes wording. Once the step already names the line file, "the line file names no station" would repeat itself, so the cause becomes "it names no station". The line-numbered causes stay as they are, since the line number still belongs in the cause and not in the step. The caller in the command has to pass `args.file`. The reader and `RunLine` also need to be moved to results so the whole flow reads the same way.

In the tests, the good cases should assert `Done()` and print `Why().Text()` when it fails, then read the route from `Value()`. The bad cases should assert that the parse is not done, and that the step is exactly "reading the line file line.txt". The cause should start with the expected text, which I'll rename from `problem` to `cause` in the case table. The check that the stations are empty goes away, because a failed result holds no route at all.